The synthetic power-log generator carries its own private splitmix64 random class, and it is probably not the only bench or test code that needs a seeded generator giving the same draws under every standard library. Keeping separate copies means they can drift apart, and a fix made to one copy never reaches the others. I want this generator to use the project's shared deterministic random helper, with probabilities expressed the way that helper expects. The logs it produces must stay reproducible from a seed and portable across standard libraries, and the event mix must be unchanged.

Right now the anonymous namespace in this file defines a small `Random` class. It is splitmix64 over a `uint64_t` state. `between(low, high)` returns `low + next() % (high - low + 1)`, and `chance(int percent)` is true when `between(1, 100) <= percent`. The comment says why it exists: the standard distributions differ between libraries, so the file rolls its own generator to keep the drawn logs identical everywhere. The rest of the file drives a state machine with it. That code drifts the battery charge, picks AC or battery, decides whether wake requests, DarkWake releases, sleep entries, display notifications, kernel ack delays and powerd restarts appear, and advances `now_` by bounded random steps.

That goal is shared, not specific to this file. The project has a bench `Random.h` meant to be the single deterministic generator for such code, so I include it and delete the local class. Its `chance` takes a probability as a fraction instead of an integer percent. Every call therefore changes from `chance(20)` to `chance(0.20)`, `chance(30)` to `chance(0.30)`, and the same for 50, 40, 10 and 5. `between` keeps its inclusive-bounds signature, so those calls stay as they are. I drop the local class outright rather than keep it as a thin adapter over the shared one. An adapter keeping the old percent interface would be another thing to maintain, and it would invite later readers to assume the two helpers behave differently.

Since the shared helper is named `Random` as well, the anonymous-namespace copy has to go. Otherwise the name would be ambiguous, or would silently shadow the shared one. I also need to check whether the header puts `Random` in a namespace that `using namespace dormio` already covers. If it does not, the unqualified uses of `Random` here need a qualifier or a using-declaration.

The main edge cases are in how the shared `chance` maps a fraction to a decision. I need to check its comparison before trusting it. It should be strict less-than against a uniform value in [0, 1), so that 0.05 means five percent and not slightly more. It must also build that uniform value from the raw 64-bit output itself, and not through a standard distribution, or portability is lost again. I also want to confirm that `between` with equal bounds still returns the bound, and that its arithmetic matches the old modulo approach for ranges like `between(0, 9 * 3600)`. If the shared helper consumes the stream differently, for example by drawing once per `chance` in a different way, the exact logs for a given seed will change. The rates stay the same either way. That is acceptable only if nothing downstream has the old byte-for-byte output pinned.

Beyond this file, the build has to put the bench directory on the include path for this target. Any other generator that still keeps a private copy of the class should move over the same way. I also want to grep for integer-percent `chance` calls left elsewhere. An integer passed where a double fraction is expected would convert to 20.0 and always be true, with no compile error.

A test should pin down that two generators with the same seed emit identical logs, and that the output does not depend on the standard library in use. A second check should confirm over a large sample that each `chance(p)` fires at close to the rate p, which catches any leftover percent-style argument. If a golden log or checksum exists for the parser benchmarks, I need to regenerate it on purpose and confirm that the parser results are still sensible.